The full-disk tests only cover a run that is turned away by the program's own room check before it touches the disk. Two cases go unchecked. In the first, the file system itself refuses the space reservation part way through, after some room is already taken. The test should show that the file, its holes and nearly all of its free space come back. In the second, a copy-on-write disk such as btrfs needs new blocks for every overwrite. There, an in-place encryption without room for a fresh copy should be refused before its first byte. Both failures leave users' files and disks in a worse state.

The full-disk test `ARefusedRunGivesTheRoomBack` loops over rows of in-place encryption, in-place decryption and encryption to a new file. Each row uses a 40 MiB sparse file on a 32 MiB ext4 disk. Every row is refused by the up-front room check. So the test shows only that a refusal made before any reservation leaves free space exactly as it was, which it checks with `EXPECT_EQ(after, before)`. It never reaches the path where `fallocate`-style reservation begins, fills some holes and then hits ENOSPC. That is the path with real cleanup work: undoing a partial reservation means punching the filled holes out again.

To reach it, I need to get past the room check on purpose. The project has a fault-injection build. I'll drive a seam from the test, `SkipRoomCheck`, under `ZOK_FAULT_INJECTION`. Whether that hook exists yet, and how it is wired into the run, still needs a look. I'll add a `pastTheRoomCheck` field to `RefusedRun`, defaulting to false, plus three rows mirroring the existing ones. A build without the seam skips them with `continue`. I turn the seam off right after `Press`, so it can't leak into the next row or test. Building a disk that passes a real room check and then fails mid-reservation would be fragile, which is why I use the seam instead.

Free bytes alone don't show that the holes came back. Blocks could be freed elsewhere while the file keeps allocated zeros. So I'll record the file's data ranges before the run, walking `lseek` with `SEEK_DATA` and `SEEK_HOLE` until `SEEK_DATA` fails past the last data. After the run I require the same ranges. For the new rows, exact equality of free space is too strict. Ext4 may keep one more block of extent-tree metadata, because the reservation and the re-punched holes split the file's extents. I'll allow at most 4096 bytes lost. I clamp with `std::min(before, after)` so that an `after` larger than `before` can't wrap the unsigned subtraction. The old rows keep the exact check. The file bytes, the directory listing and `kWriteFailed` are checked as before.

The second case is a separate test on btrfs. Copy-on-write means an in-place overwrite allocates new blocks rather than reusing the old ones. A run that has room for the container's growth but not for a second copy of the data must be refused up front. Otherwise it would fail midway with a half-written file. I'll mount a 160 MiB btrfs image and skip with the mount problem if it can't be mounted. I write 24 MiB of random data and fill the disk to leave 2048 pages, about 8 MiB.

Two btrfs details matter for measuring free space. I need a `sync` first, because truncated blocks are only freed once the transaction commits. I also read `f_bavail`, not `f_bfree`, since btrfs counts its metadata reserve among the free blocks. I assert that this figure is below the file size and above one page, so the setup really is "growth fits, copy doesn't".

The btrfs test should pin down three things. The encryption is refused and the file is intact, which I'll check through `ExpectEncryptionRefused` with in-place set. The last log line is still the saving line, so nothing claims the file was written. Both tests also print free-space figures, which makes any real-world slack visible in the output.